Qt's own texts are not translated in the program. When the NIT editor's export saves over an existing ".nid" file, the overwrite question comes up in English even when the program runs in German. Its buttons and headers, and the context menus of the edit fields, stay English too. Qt's texts should follow the program's chosen language, both at start-up and after the user switches language. The gallery should also get a page that shows this overwrite question in German, so it can be reviewed as a picture next to the other table-editor pages.

Today the gallery's table-editor file registers four pages: the "Allgemein" tab, the PMT tab, and the NIT editor with and without the added services. Each page is a widget that the gallery's main grabs with `window->grab()` once it is shown. That works for the tabs. The overwrite question is different. It is a modal QMessageBox that comes out of QFileDialog during the export, so it is not a child of the page, and grabbing the page would never catch it. For this one page I have to grab the whole screen.

The cause of the English text is that the program loads its language module with `CreateLangDataModule` at start, and nothing hands that language to Qt's own catalogue. In main I call `LinkToolkitLanguage(*LangDataModule())` right after the module is created. The language module gets an `OnLanguageChanged` callback fired from `LangChangeLanguage`, plus `ActiveLanguageName()`, so a later switch also reaches Qt. `ActiveLanguageName` has to treat the active index as 1-based against `LangNames()` and fall back to `Language()` when the index is out of range.

For the gallery page I do the same startup work in `OverwritePage`. It creates the language module only if none exists, frees it on `aboutToQuit`, and links the toolkit language. Then it builds the NIT editor page and clicks `btnExport` on a short timer. I drive the dialogs with an application-wide event filter, `TOverwriteShot`, that watches for Show events. I prefer this to stubbing out QFileDialog because the real export path runs, including Qt's own overwrite check. When the file dialog shows, the filter writes a one-byte "Kabelnetz Nord.nid" into the dialog's directory so the file really exists. It selects that file and queues `accept`. When the message box shows, the filter waits, grabs `primaryScreen()->grabWindow(0)`, answers No so nothing is overwritten, and exits the event loop.

The gallery's main needs a hook for pages that take their own shot. I add `GalleryOwnShot()`, a static std::function. When a page sets it and `--shot` is given, main passes the file name on instead of starting its own 500 ms grab of the window. That keeps the other pages as they are. Because the grab covers the screen, it needs a real screen, and the header comment says to run under xvfb-run with QT_QPA_PLATFORM=xcb.

There are some edge cases. Without `--shot`, `Shot` stays empty: the box is still answered No but the program does not exit, so a person can look at the page interactively. If the language module already exists, I must not create a second one. If the stub file cannot be written, the dialog still accepts, but the question probably won't appear. The placeholder file is left behind in the dialog's directory, which I accept for a gallery tool.

For testing, the gallery image is the check to review by eye: the question in German with the file name. In a unit test I would pin down that `ActiveLanguageName` returns the built-in "German" when the language module starts. I would also check that switching the language fires `OnLanguageChanged` with the new name.